On the embedded engine, when the writer is left to choose how to send rows (automatic batching), it never batches. Every row goes as its own INSERT, stored through the driver's faster direct path. A batch of EXECUTE BLOCK would cost more than single rows there, but a batch the driver stores directly as several rows at once should be cheaper.

I want automatic mode on the embedded engine to batch rows when, and only when, the driver can store the whole batch directly. Outcomes must not change: the same rows in the target and extra database, the same counts, and the same failure messages in the same order.

Today `PrepareBatches` returns early when `RowBatching` is `rbAuto` and the main target's connection is not remote. So on the embedded engine the writer only ever uses the single-row statement that `PrepareTarget` prepares with `SetInsertTarget`, which lets the driver store each row directly. The driver now accepts a row count with the insert target, so a block of several INSERTs can also be stored directly, all rows or none. The writer never asks for that.

I'll stop returning early for embedded automatic mode and keep returning only for `rbNever`. I'll record two flags: whether the writer is choosing, and whether the engine is embedded. When choosing, each target's batch statement gets `SetInsertTarget` with the table's name, its insert columns and the batch's row count before `Prepare`. A prepared batch is then kept unless the writer is choosing on the embedded engine and the main target's `BatchCommand` does not report `StoresDirectly`. In that case an EXECUTE BLOCK would be slower than single rows, so I treat it like a batch that failed to prepare. To do this, the try block only marks success, and the reset that drops the statements moves after the try. One reset then covers both the exception and the rejection, and the loop goes on to fewer rows, down to none. I prefer this over a separate embedded path because the size search and the parameter-count assert stay shared.

Edge cases. With batching forced, the embedded engine still gets plain EXECUTE BLOCK, since no insert target is set. On a server in automatic mode the insert target is set, but the driver declines direct storing on remote connections, and a server keeps EXECUTE BLOCK anyway. Without `table->SchemaObject`, an embedded automatic batch cannot store directly, so it falls back to single rows. If the driver never stores directly, every size is prepared and thrown away; that is acceptable once per item. Only the main target's statement is checked, and whether the extra targets behave the same probably needs a look.

`PrepareTarget` has to pass a row count of 1 to the widened `SetInsertTarget`. The tests should pin batches of 30 in embedded automatic mode, marked as stored. They should also show the same summary, rows and error order as single rows, and that an abort keeps the unfinished batch's rows.